When a due-date reminder is written into the e-mail outbox, the caller only learns whether it was written, not which files were written. If a later step in the same piece of work fails, such as recording the reminder in the database, the caller cannot withdraw the message, and the mailer sends it anyway. It may then be sent again on the next run. The caller needs a way to take a written reminder back out of the outbox. The mailer must never find a control file whose body is gone, and a file that has already disappeared must not count as an error.

Today `writeOutboxMessage` builds two paths internally: the body path, from `monthFolder` and the base name, and the control path, from `kOutbox`. It writes the body first, then the control file, and returns nothing. `writeReminderFiles` and `writeReminderEmail` report only true or false. A caller that wants to undo the message would have to rebuild both paths itself. That means repeating the folder layout, the base name and the date. It would drift the first time either side changes, so I would rather have the writer hand back exactly what it wrote.

I plan to have `writeOutboxMessage` return both paths together. The reminder functions then return an optional of that pair instead of a bool, with none where they currently return false: no row with an address, or a rejected e-mail field. `if (writeReminderEmail(...))` still reads the same through the optional's conversion to bool. Callers that store the result in a bool or compare it probably need adjusting, and that still needs a look.

Next to the writer goes a removal function. It deletes the control file first and then the body, so the mailer never sees a control file naming a missing body. It passes an `error_code` and ignores it, so a file that is already gone, perhaps picked up by the mailer, does not throw.

Tests should pin down four things:
- The returned paths are the files actually on disk.
- Removal deletes both files.
- Removal with one or both files already missing raises nothing.
- The two rejection cases in `writeReminderFiles` return none and leave the outbox untouched.